The program-path tests have become heavier than the behaviour they guard. Small facts, such as where the folder is cut in a program path and where a bare file name ends up, are spread over separate tests and case tables with per-case setup. One case is probably already covered by the end-to-end import. I want each rule checked once, in a short, readable test, without losing any rule that matters. A failure should still make clear which input went wrong. This is part of a wider trim of repeated cases across the test suite.

The folder tests currently run a table of three paths through programFolderOf: a full install path, a path whose only "/" is the first character, and a name with no "/". Each case gets a SCOPED_TRACE. A second test then checks inProgramFolder on its own. The shipped-sets test is heavier still. It has a table of named cases, each with a std::vector of folders to create, and it builds a fresh TempFolder for every case. It covers three situations: the build tree with sets beside the program, an install with sets both beside the program and under usr/share, and an install with no sets folder at all. The vector is the only reason the file includes <vector>.

These are the same rules stated with more machinery than they need. The folder rule fits in one assertion. I plan to join the three programFolderOf results with "|" and compare them to one expected string. A failure then prints all three at once, so I don't need the trace to tell which input broke. The inProgramFolder checks can sit in the same test, and a short comment will state both rules: the cut comes before the last "/" unless that "/" is the first character or there is none, and a bare name goes into the program folder.

For shippedSetsFolder I will use one temporary root and build it up in steps. First I create usr/lib/tessara and usr/share/tessara with no sets folder in either, and expect an empty string. Then I add sets beside the program and under usr/share/tessara, and expect the usr/share path. This covers "neither" and "installed wins" with a single setup. I am dropping the build-tree case, where sets sit only beside the program. The end-to-end import probably relies on finding that copy in the build tree, but I still need to confirm it does before treating that as cover. A comment on the test will record this reasoning. Nothing else in this file uses <vector> after this, so the include goes.

Some edge cases need care. The "/tessara" case must keep its exact expectation, "/tessara", and must not become an empty folder. The no-slash case must still return the name unchanged. The joined string only works if no result contains "|", and these paths don't. For the sets test, the second assertion does not depend on the order in which the folders are created. Creating the beside-program sets folder before the share one does not change the outcome, because the installed folder should win either way.

The other suites are being trimmed in the same way. That includes merging related parameter-start tests and command tests, and cutting overlapping rows from the key-filter and settings-read tables. None of that touches this file. What these tests must still pin down is this: the three folder-cut results, the three inProgramFolder results (a bare name, an absolute path and a relative path with a folder), an empty result when no sets folder exists, and the usr/share sets winning over a copy beside the program.